Building the report puts per-run state on the shared store. The database name is written into a public field on TDM, the selected tables live there as an open "export query", and a guard has to close them again. Callers should instead pass the name and the tables directly, and the store should simply return records. That way one report run cannot leave state behind for the next.

Right now PrepareReport does three things before anything is read. It writes dbName into dm.ReportDbName, sets up an ExportQueriesGuard, and calls SelectExportTables. After that, BuildReportLayout pulls the title from dm.ReportDbName and the table list from dm.ExportTables(). That ties the header declaration to hidden store state, which is why its comment has to explain where the title comes from. It is also why TDM carries m_exportOpen and m_exportTables, and why CloseFile has to call CloseExportQueries. My plan is to have BuildReportLayout take dm, dbName and a QList<TTableInfo>, and to have PrepareReport pass it dm.ReportTables(tableName). That reading probably needs ReportTables to return rows in storage order, both for the empty name and for an exact match, the same as before.

Returning a value means there is nothing to close, so the guard goes away. A ZorlinError thrown while reading still just propagates. The next step is to remove ReportDbName, the Select/Close/ExportQueriesOpen/ExportTables members and the CloseFile call from TDM, and to update the two header comments. Any other callers or tests that use those members still need a look. A test should pin down two cases. The first is a single named table: the title is dbName and the remark is the file's. The second is an empty name listing all tables in storage order, and that case should leave no store state behind.